When several instances of the plug-in share the MIDI mappings file, one instance's save can undo another's learning. A pad learn pushes the pad that held the note back to its default. That knock-on is worked out from the saving instance's stale tables, then written over what another instance has saved since. Two pads learning the same note in different instances can also leave the file breaking the one-note rules. A save should replay only what this instance chose, in the order it happened, against the file as it stands now. Whatever it did not choose should stay as the file has it.

Today every change to an entry goes through storeMapping or storePadNote. Each exchanges the value and sets a bit in changedMappings or changedPadNotes, either when the value differs or always when `userChoice` is true (a learn or a reset). saveTo then takes those bits and writes the flagged entries' current values into the file as it stands. That merge works for entries this instance really chose. It breaks when a learn has knock-on effects. When pad 0 learns 37 here, the pass over the live tables moves other pads and clears targets based on what these tables believe. Every entry it touches gets a bit, and its stale value is copied into the file. Suppose another instance has meanwhile saved pad 1 on 50. This save's knock-on then moves pad 1 off 37 in these tables to no note (37 is its default), and that stale -1 is copied over the file's 50, so the learn saved elsewhere is undone. The same kind of stale copy can also undo a learn saved elsewhere.

The root problem is that a bit says "this entry differs", not "this is what the user did". So I want to record the choice itself per entry: a plain set (the editor clearing or setting a value), a learn, or a reset. saveTo replays these choices on the file's tables with the same one-note rules the learn pass uses. What a learn takes from other pads and targets is then taken from the file's current state. A reset is also decided against the file: the pad gets its default note unless another pad in the file holds it. The live tables stay as they are. Adopting the file's result is left to a later read.

Order matters once several choices wait for one save. A learn followed by a clear of the same target must end cleared, and two learns of one note must leave the later one holding it. So each record carries a sequence number from a counter in `choicesMade`. Only the latest choice per entry is kept, and saveTo applies the entries in that order. I pack order, kind and value into one 64-bit atomic per entry, because recordChoice runs on the audio thread and must not lock. I need a static_assert that the 64-bit atomic is lock-free. The value is stored as its low 32 bits, so -1 for "no note" has to be sign-restored when unpacking. The order masks to 30 bits and wraps after 2^30 choices, which nobody will reach. A recorded word is never 0 because the kind is never none, so 0 can mean "nothing pending".

setMacroMapping and setPadNote keep recording only when the value actually changes, with the set kind. Learns and resets record unconditionally, since re-learning the same note here may still need to take it away from pads in the file. defaultNoteUnlessTaken and the pad-learn rule become free functions that take the tables as parameters. That lets the same code run on the live tables and on the file's copy, and it avoids a second implementation that could drift. The saveTo comment needs rewriting to describe replay rather than merge.

If the write fails, the pending choices have to stay so the next save retries them. Probably saveTo should only clear an entry if no newer choice replaced it while the save ran, for example by comparing and exchanging the packed word.

The tests should run several instances built from one file and interleave learns, resets, clears and saves. They need to cover these cases. A knock-on from stale tables does not undo a learn saved elsewhere. Among pads learning one note, the last learn wins. A pad learn takes the note from a target mapped elsewhere, and a target learn takes it from a pad. A pad that loses its note falls back as the file has the pads. A reset is decided against the file. A clear beats an earlier learn. Learns waiting for one save apply in the order they were made.